When the record command fails, it only prints a bare number, such as "the recording did not start (code -5)" or "the recording was not written (code -1)". A user cannot tell what went wrong without reading the source. Failures should also say in plain words what the code means. A recording that never reported its end should be described as exactly that, not shown as a made-up code that looks like a real one.

At the moment RunRecord puts `std::to_string` of the result straight into the Fail message in two places. One is StartRecord's return value. The other is the record result taken from `window.Messages().recordResult`. The second has a worse problem: `value_or(-1)` turns a missing report into -1, so "never finished" and a genuine -1 from the recorder print the same text. I want to keep the optional as it is and check it first. If no result arrived, the message says the recording never reported its end. Only a present value is then compared against 0, together with the existing check that the output file exists.

For the wording, I describe StartRecord codes with DescribeStartRecordResult, which sits next to the renderer. The end-of-recording codes go through a describer in a new record_results header. It should probably cover the named encoder results such as kRecordThreadFailed, kRecordOutOfMemory and kRecordEncoderFailed, which replace the bare -1, -3 and -4. The code-plus-words formatting goes through CodeText, which the view command probably also uses, so the format stays the same across commands. I still need to confirm that it is reachable from this file. One edge case: a result of 0 with no output file still reaches the message, so the describer has to give 0 a sensible word. Tests should check that the start failure message names the meaning. They should also cover the missing-report case apart from a real -1, and check that an unknown code still prints its number.